In the options dialog, a screen reader announces the list of sections with no name, so a keyboard user hears only that there is a list. The font page's Change button uses Alt+C, which probably clashes with another shortcut in the dialog. Both should work properly from the keyboard and with a screen reader, in every language.

In buildList, TnewOpForm's ListView1 gets an object name, icon size and selection settings, but no accessible name. It has no caption of its own, so a screen reader has nothing to read for it. I'll give it the accessible name "Sections", as the other lists in this accessibility pass get names. The translator now translates accessible names and descriptions, and the tests check this, so I set the English text in code. The catalogue probably needs a "Sections" entry so the name is translated.

The font button's text "&Change" uses C as its mnemonic. I'll move the mnemonic to A with "Ch&ange" rather than renaming the button. The text is also the catalogue key, so the Spanish entry must follow; the language tests expect "Cam&biar". The tests should check the translated mnemonic, the untranslated text in ignored classes, and accessible names that follow a language switch.